When a new row of thumbnails is drawn, its pictures are read in one go while the screen waits. On a network share this freezes the window for as long as the files take to arrive. The pictures should be read beside the screen instead, and the row should appear once they are in. The row that appears must be exactly the row that would have been drawn directly. That means the same pictures, the same replacements for pictures that cannot be shown, and the same random numbers afterwards. This must hold for the very first row as well.

Today `PrepareRow` works out some paths and hands them to the preparer. Then `LoadThumbFiles` (or `ChooseFirstPicture` for the first row) runs `DrawRow`, which asks the loader for each slot's picture in turn. The catch is that the draw depends on the answers. When a picture cannot be shown, the draw moves on and takes further random numbers for a replacement. So which files a row needs is only known by drawing it. Reading ahead from a fixed list cannot foresee those replacements, and anything it misses is read on the screen's thread during the real draw.

My plan is to let the chooser answer a question without touching its own state: which pictures would this row's draw load that are not yet known to be showable or not? It copies itself and swaps in a loader that answers from a caller-supplied `Known` function. A picture not read yet is treated as showable, and its path is collected. The preparer is cleared on the copy. `DrawRow` then runs on the copy with the random state saved before and restored after. The caller reads the missing files off-screen, asks again, and stops when nothing is missing.

A picture that turns out to be unshowable makes the next round reveal its replacement. That is why this works in rounds rather than as one look-ahead. The loop should end, because each round only adds answers. The first row needs care: its draw is the one `ChooseFirstPicture` does. That probably means no symbols, so `SymbolChance` is set to 0 for the dry run and then put back. Endings being due changes the draw, so that case needs coverage too. `ThumbnailRow` separately gains an asynchronous `Prepare`, a `Known` lookup and `Forget` for the reading side.

The test should pin the promise down by running the same seed twice. The first run draws three rows at once. The second run reads each row in rounds, keeping a `QHash` of what has been read and feeding that as `Known`, and then draws. The drawn rows must match, and so must the next `Rnd()` value, which shows the random stream was left untouched. In the rounds run, the loader must never be asked for a path that was not read in a round first. There must be at least one round, and a cap of 50 rounds turns a loop that never ends into a failure rather than a hang. `Options.SymbolChance` must still read 5 afterwards, which catches a first-row dry run that forgets to restore it.

The data rows should cover several seeds, endings due, an unloadable ordinary picture, an unloadable ending, and the first row both with and without an unloadable picture. Together these exercise the replacement draws and the path with symbols turned off.